The bounded varint decoder for our format is copied in several places. The node codec has its own reader for raw-pointer bodies, the size-walking code has another, and the header's NodeView carries two nearly identical iterator classes, one for strings and one for child ids. The copies are written slightly differently, so any fix or format tweak has to be applied everywhere and checked for drift. I want one shared bounds-checked varint reader in the codec header that every raw-pointer decoder uses, and the duplicated list iteration collapsed. Behaviour and the public StringList/ChildList names must stay the same.

At present the header has varint_read over a ReadCursor plus a detail::varint_read_checked for input that a walk has already validated. The raw-pointer loops in the node codec, though, use a file-local get_varint taking (p, end, v). The other walker has walk_varint with the same semantics but a different structure. That one computes the width first, then does one availability check, then branches on the tag. get_varint checks availability separately in each branch instead. Both read a single byte for tags up to 240. Tags 241 through 248 give 240 + (b-241)*256 + next byte, 249 gives 2288 plus two big-endian bytes, and higher tags give b-247 little-endian bytes. Both return false with p unchanged when the input ends first.

The problem is duplication, not a bug. Three encodings of the same rules invite divergence, and the reader belongs beside varint_read in the header. So I am adding varint_read_bounded there as an always-inline noexcept function, using get_varint's per-branch layout. I pick that layout because it is the one the hot decode path already runs, and it reads a little more directly. The walk_varint arrangement is equivalent, but I see no reason to keep two shapes. The comment should state the contract: v is set, p advances on success, and p stays untouched on failure. Callers such as decode_node rely on bailing out cleanly after a failure.

Edge cases to preserve: p == end returns false before any dereference. For tag 249 the check is avail < 3. For the wide forms it is avail < 1 + width, where width runs from 3 up to 8 for tag 255. The width arithmetic b - 247u stays unsigned. I must not introduce a check that rejects non-canonical encodings, because neither existing copy does.

NodeView::StringList and ChildList differ only in element type and in how one element is read. ChildList reads a checked varint. StringList reads a checked varint length and then takes Bytes(p, len). I am factoring that into detail::CheckedList<T, Read>, where Read is a noexcept function pointer taking const uint8_t*&. The string case needs its own reader, string_read_checked, next to varint_read_checked. StringList and ChildList become aliases, so existing users keep compiling with the same names, begin/end/size, and iterator semantics. Equality still compares only the remaining count, and end() is still a default iterator with left_ 0. The stored element becomes value-initialised T{}, which is 0 for PageId and an empty Bytes, matching what was there before. Passing varint_read_checked as a template argument requires its noexcept signature to match exactly, and it returns uint64_t, which I believe is what PageId is. That needs a confirming look, since the ChildList alias only compiles if the types agree. CheckedList's iterator needs to stay usable with range-for and with any standard algorithms callers apply.

Elsewhere, the codec source drops get_varint and calls varint_read_bounded in NodeDecoder::string, get_children, decode_node and the string-skip loop used by walk. The other walker drops walk_varint and calls vosk::varint_read_bounded qualified, since it sits in an anonymous namespace. Both files need the header included, which they probably already do. In the benchmark I will also fold the two identical LRU workload lambdas into a helper that takes the Lru, since it is the same kind of cleanup.

For tests: a round-trip per varint form at its boundary values, namely 240, 241 and 2287 on either side of the two-byte range, 2288, and the largest three-byte value. Add every wide width. Each should be read through varint_read_bounded with exactly enough input, and again with one byte short, asserting false and an unchanged p. For NodeView, I would check that iterating strings and children over a parsed node yields the same sequence and size as full decoding, including the empty-list case.